Typing on a very long line, such as a minified page of megabytes on a single line, is slow in the code view. Each key recolours and lays out far more of that line than it needs to. A key on such a line should cost about as much as a key anywhere else in the file.

Today SyntaxLexer fetches the text to style with SCI_GETRANGEPOINTER and writes it with a single SCI_SETSTYLINGEX buffer. It keeps each line's starting state as Scintilla's line state, so styling can resume at any line start. The trouble is that the unit of work is a whole line. When an edit lands on a line of megabytes, the lexer restyles from that line's start across the entire line.

I want a cap. The editor is gaining a threshold, CodeEditor::LongLineBytes. On a line at or above it, the lexer colours only up to that many bytes and leaves the rest to the editor, which shows it as plain text. To do that I am splitting the core loop into a private colourRange(from, to, line, state) that returns the state reached at the end, so the normal path and the capped path share one routine. The line state saved after a capped line probably needs a look, so the next line still starts correctly.

A test should check three things. A line just under the threshold is coloured fully. A longer line is coloured only up to the threshold. The line after a long one starts in the right state.